When the player asks for an auto trade and it doesn't happen, the command fails silently. This happens when the ship is in transit, the hold still has cargo, no profitable run is known, or the route can't be started. The player never learns why. A success also says nothing about what was loaded or where the ship is going. Each outcome should put a short status line in front of the player.

Right now `Game::agentAutoTrade` just returns false on any guard. That covers a player-side block, being in transit or not at a valid star, a non-empty hold, a plan with no destination or element, a hold still empty after `buyCargo`, and a failed `startJourney`. On success it returns whatever `startJourney` gave and sets no text. I want each failure to say why. I'll use `sayToPlayer`, which only writes `statusText` when the agent is player-side, so AI agents stay quiet. Today that helper is file-local to another translation unit. It probably has to move into a shared internal header, presumably `agents_internal.h`, so both places can call it. I'll do that instead of writing `statusText` by hand each time as `abortAgentRoute` does.

The cases map onto the guards. In transit or at no star gives "cannot trade in transit". A full hold gives "auto trade: empty the hold first". Both an empty plan and an empty hold after buying mean nothing worth buying, so both report "no profitable run known from here". A failed journey after loading says the cargo is aboard but the route is blocked. On success I name the element symbol and the destination star's name and return true. I'm leaving the `playerTradingBlocked` early return silent, since that path probably reports elsewhere. A test should check `statusText` for each case and for the success line.